The English name list in the command-line generator is printed with its own hand-built, tab-joined string, while the regular name results go through the shared cell printer. English rows should come out through the same row-to-cells path, so both lists stay consistent and share one description of their columns.

Right now `RunGenerate` prints each entry of `result.englishRows` by joining `number`, `name`, `reading` and `meaning` with tabs, adding a newline and handing the result to `PrintGbk`. The normal rows instead call `PrintCells(row.Cells())`. `PrintCells` is hard-wired to `std::array<std::string, 8>`, so a four-column English row can't use it. I'm giving `EnglishNameRow` its own four-cell `Cells()` next to `EnglishNameColumns` and its widths, so the English list is described the same way as `NameResultRow`.

Padding the English row to eight cells would print empty trailing fields. Writing a second printer would duplicate the join logic. So I'll template `PrintCells` on the array size `N`. The loop already uses `cells.size()`, so the existing eight-column call is unaffected. A test should confirm that English output keeps the same tab-separated field order and line ending as before. That depends on whatever `PrintCells` does after the join, probably a newline and GBK output, which I still need to check. It should also confirm that eight-column output is byte-identical.